The Ostrel test files each keep their own copy of the same test data: the first draws of the runtime random sequence after seeding with noiseHash(1), plus a small helper that turns a draw into a value in [-1, 1]. One file holds twelve draws and the other holds nine, under different names. Keeping the two copies matching by hand is error-prone, and a mistake in one would break only that file's tests. These fixtures should live in one place that both test files use. The math tests should also be shorter where they build Placement values.

In the math test file, the anonymous namespace holds DRAWS_804952, the twelve draws the C runtime gives after seeding with 804952 = noiseHash(1). It also holds unit(), which maps a draw r to r / 32767 * 2 - 1. The UVWGenOstrel test file has the same draws again as DRAWS_SEED_1, cut to nine entries, and a second identical unit(). RandSequenceReproducesTheRuntimeGenerator and DrawPlacementUsesNineDrawsOrSevenWithXyzLock both read the twelve-entry copy. The UVW generator tests read the nine-entry one.

I want one shared test header that both files include. It keeps the draw table and unit() in a namespace, and each file pulls that namespace in with a using directive. I will keep the name DRAWS_SEED_1 because it says what was seeded, where 804952 is just the hashed number. The shared table has to hold all twelve draws: the math test loops over every entry, and the placement test walks the table with the pointer r. The UVW tests only read the first nine, so the longer table is fine for them. I move the comment about the hand-worked 64-bit arithmetic into the header. In the UVW file I keep a short note that the FIRST_DRAW_* constants sit beside DRAWS_SEED_1. The per-file constants like FIRST_DRAW_MAT_5 stay where they are, since only that file uses them.

I could have had one test file include the other, or kept both copies with a comment tying them together. A header is cleaner. It must not define anything that breaks when two test sources go into the same binary, so the table and unit() probably need to be inline or constexpr there. I will also drop the <cstdio> include from the UVW file, which looks unused, though I should confirm with a build.

In DrawPlacementUsesNineDrawsOrSevenWithXyzLock I build base and amp as const aggregates in offset, angles, sizes order, with a comment naming that order. This only works if Placement's members are declared in that order, so I need to check that. The float literals in the sizes and offsets become integer literals. The values stay the same, so the tests should pass unchanged. The only thing that proves is that the shared table matches both old copies.